Test waits use their own ad-hoc limits (ten seconds, a minute, two minutes), so a slow machine can fail a healthy test and no single setting governs them. Every wait should share one project-wide bound against a hang. Separately, tests need a way to end the update server's stalled requests.

The UpdateServer fixture reads the port line from the child's stdout by polling with a hard-coded 60'000 ms timeout per character. Elsewhere the harness waits 10 s, 60 s or two minutes for much the same purpose: these are guards against a hang, not budgets. I'll include the shared waits header here and derive the poll timeout from testing::kHangLimit. poll wants an int of milliseconds, so I'll convert it in a constexpr, which needs kHangLimit to be a constexpr duration. The bound still applies per poll rather than to the whole line, as it does today.

The update server can stall requests, and a test that provokes a stall needs to end it so that it doesn't sit out the full hang limit. I'll add release_stalls, which writes an empty "release" file into the server's directory. Once the file exists, every stalled request, current and future, should have its connection closed without an answer. The server side still needs a look to be sure it watches for that file and closes connections rather than replying. A test should pin down that the client sees a closed connection promptly after the release.